The settings store code is harder to follow than it needs to be. Following a chain of links gives up on long chains in an odd way: a chain that does reach its end can still be thrown away and the original path used. Some buffers and maps are cleared twice over, and the size check is tangled. Several statements are split across lines for no reason the wider project line length still calls for. I want the store to read plainly and to follow links predictably, so that it is easy to check. What it reads, refuses and saves, and the messages it gives, should stay the same.

Today `resolved` starts a counter at 128 and loops on `--depth && info.isSymLink()`. The decrement comes before the link test, so it follows at most 127 links. When the counter reaches zero it returns the original `file`, even if the last target it reached is not a link at all. So a chain that ends exactly at the limit is treated as if it never ended. The comment says "a chain of 128 is left as it is", which does not match what the code does.

I'd rather write it as a plain bounded loop. It follows while the depth is under 128 and the target is still a link, then always returns `info.absoluteFilePath()` of wherever it stopped. I could keep the old fallback to `file` and just fix the count. But that fallback is what makes the function hard to reason about. If a chain is too long or loops, the path we stop on is still a link, and `readStore`'s `stat` of it probably fails (ELOOP, I expect) much as it does for the original path. So the fallback earns little. The comment then shrinks to "followed to its end, even a dangling one".

`readStore` clears `bytes` itself, but `files::readFile` already clears the buffer on entry, so that line goes. The over-limit branch currently rewrites `fault` and falls through to a single return. I'll turn it around: return the read's own fault, or the bytes when they fit, straight away, and only then mark the file `refused`, empty the buffer and return the "larger than 4 MB" text. The `static_assert` on `kMaxSize` no longer needs to sit inside the branch. Behaviour stays the same: a missing file or a missing folder still reads as nothing, a non-regular file is still refused, and a fault from `readFile` is still passed through.

`load` also clears `values` on entry. I'm dropping that. It means `load` now adds keys to whatever map it is given, so I still need to check every caller passes a fresh map, as the ones I expect probably do. If any caller reuses a map, that caller has to clear it. The comment before the `QSettings` construction becomes a short inline note that the file has been checked to be a regular file of a store's size. In `save`, the encoded target name goes into a local so the `faccessat` condition fits on one line. The signature of `save`, the return in `userFile` and the long message in `load` are joined onto single lines too, to match the wider line length the neighbouring files already use. The `QFile` and `QFileInfo` includes can go if the project headers this file already includes bring them in, which I'll confirm by building.

The header comment currently says the file is read under the folder's lock. But `load` takes no lock, only `save` works within the folder, so it should say the file is saved under the lock and drop "read and".

Tests should pin down `resolved`. A plain file comes back as its absolute path. A dangling link comes back as its target. A chain of well over a hundred links that does end resolves to its end and not to the first link. A loop ends on some path without hanging. For `readStore` and `load`, the tests should cover a missing file and a file in a missing folder reading as nothing, a directory coming back `Refused`, and a file just over `kMaxSize` coming back `Refused` with the size message and empty bytes. `load` into an empty map should give exactly the file's keys. The save path's `faccessat` check should still report a read-only target and still let a missing one through.